The comment on probeWebView says the "library-links" folder sits beside the binary on its run path, but not who creates it or when. A reader could assume the probe makes it at runtime. The comment should state that the build and the installer create it, and that it must exist before the binary loads.

Today the header comment for probeWebView says JUCE opens GTK 3 and WebKitGTK under unversioned names (libgtk-3.so, libwebkit2gtk-4.0.so), which only Debian's -dev packages provide. Where only the versioned libraries exist, links with those names go in a "library-links" folder beside the binary, and the binary's run path names that folder. The comment does not say who makes those links or when. Read alone, it suggests the probe might create them itself at runtime. That could not work if the libraries are resolved through the run path when the binary loads, before any probe code runs. I think that is the case, but I still need to confirm it against how the libraries are opened.

So I add a parenthetical saying the build and the installer make the folder, and that it must be present when the binary loads. The function's declaration stays as it is. I still need to check that the build and installer scripts really create "library-links" so the comment is true. No test is needed for a comment, although a packaging check that the folder exists next to the installed binary would back it up.